The loop errors report only a loop's gain per round. They say nothing about what the Day limits in rules.json leave of that loop, so a user can't tell how much a loop is actually worth. When rules are loaded, each loop error should also state what those Day limits leave of it.

Today LoopFindings builds one error per loop, anchored at the first exchange in it. The message lists the gains and ends with " per round", and it knows nothing of rules.json. CheckTrades calls it with just the file name, table and loops. The rules that cap exchanges per day never reach it, so the message can't account for them. I want LoopFindings to take a const TradeRules* and, when that pointer is non-null, append the text from LoopDayLimitText. That function returns an optional, which I'll treat as empty when it yields nothing.

I'm using a nullable pointer rather than a required reference because rules.json can be absent. With no rules, the message has to stay exactly as it is now. The header needs rules/trade_rules.h. CheckTrades has to gain the same parameter and pass it through, and its callers still need a look. Tests should cover three cases. With no rules, the message is unchanged. With rules whose Day limits touch the loop, the suffix appears after " per round". With rules that leave the loop unaffected, no stray text is added.